The point property sheets are moving from a flat table to a tree view, so a property no longer sits at a fixed flat row, and tests that reach cells by row number and bare column numbers (3, 4) stop working. Tests should find a property's cell by its name and by which column it is (name or value), so they keep simulating real clicks and checking shown values and colours.

Today clickValueCell finds the sheet's grid as a QTableView named MSHFlexGrid1, asks the sheet for rowOf(name), and builds indexes through gridModel().cellIndex(row, 3) for the name cell and (row, 4) for the value cell. It scrolls to the name cell, because the value column is wider than the grid shows, then clicks the centre of the value cell's visual rect and returns the focus widget. Once the grid is a QTreeView, probably with properties nested under categories in the categorized sheet, a single flat row is no longer a reliable address, and the grid-model accessors go away.

I would have the sheet answer a model index from the property name plus a named column constant, and make the helper look up a QTreeView instead. The scroll-to-name-then-click-value approach stays. Other tests need the same switch: the span checks should read the value cell's display text and its ForegroundRole (red when invalid, black after revert) through the index, and the layout test should look for a QTreeView when checking that no horizontal scrollbar shows. A test should still show that clicking a value cell puts focus in the in-place editor's child when the cell is editable.